The wizard is gaining a please-wait dialog that shows while it connects to the MySQL server. It wants an animated icon: a database drum inside a ring of dots, with one bright dot that moves round from frame to frame. Today the image generator draws only the program icon (501), the exterior watermark (311) and the step header (312). It draws no frames for the please-wait animation, so the dialog has nothing to show. The generator should also write the eight frames as PNGs 502 to 509, in the style of the other images, and keep failing loudly when a file cannot be written.

The generator builds each image with QPainter into a QImage and saves it into the directory given as the first argument, which defaults to images. It puts the results of the three saves together with && and prints an error when any of them fails. The please-wait dialog loads first_frame_image plus i for each of frame_count frames and scales each one to 32 pixels. So I need eight 64×64 frames at ids 502 to 509, drawn at twice the size so they stay sharp when scaled down. I reuse the existing drum helper with source_blue so the frames match the other artwork. The images stay as committed PNGs instead of being painted at run time, because the dialog already loads images by resource id.

Each frame places eight dots on a circle of radius 25 around (32,32). Dot i sits at i·45° − 90°, so dot 0 is at the top. Because y grows downward, a rising index turns clockwise. The value behind = (n − i + 8) % 8 gives each dot's distance behind the head. Behind 0 is the bright dot: gold, radius 5.5. Behind 1 to 3 are also gold, at radius 4.5, with alpha 255 − behind·55, so they fade to 200, 145 and 90. The rest are a pale blue-grey. The + 8 keeps the modulo from going negative when i > n. I draw the drum after the dots so it sits on top. The comment at the top of the file needs to list the new frames, and I include cmath for cos and sin.

The save loop for the frames runs only while ok is true, so the first failure stops it and still reaches the same error message and exit code. To check the result, I run the draw_images target and look at the frames in order. The head should advance one dot clockwise each time and wrap from frame 7 back to frame 0. The shell and controls tests never load these images, so they check nothing about them.